When the server refuses a gift, for example with a notice that the player lacks the money to give to a named friend, the gift's price stays in the queue of gifts waiting for an answer. The next successful gift answer then deducts the refused gift's price instead of its own, so the shown balance is wrong. A refusal should cost nothing and drop that gift from the queue. Notices about anything else must leave every waiting gift in place. The next confirmed gift should be charged its own price.

Today the shop detail view keeps a main-thread deque of bare prices. It pushes one through rememberGiftPrice just before buyItemForFriend or buyAvatarForFriendID. buyGiftForFriendComplete takes the oldest price off the money, and connection end and sign-in clear the queue. A refusal does not come back as a gift answer. It arrives as a one-button notice through showAnswerToWaits, so nothing ever pops the refused price. The cause is that the queue records only amounts. Nothing ties an entry to the friend it was for, so a notice cannot be matched to a gift.

I am moving the queue out of ShopViewDetail into its own WaitingGifts unit that stores the price together with the friend's name. sendAnswer will add both, and the handler will take the given price from it. showAnswerToWaits can then drop the gift whose friend the notice names. I could teach ShopViewDetail's deque about names instead. But the handler, the tests and the shop would all keep depending on a view class for what is session bookkeeping, so a separate unit is cleaner, and several files swap their include. The drop must happen synchronously in showAnswerToWaits, before it posts to the main thread. The next 104 answer may already be queued behind the notice, and it must find the later gift's price.

The matching needs care. "Không có người chơi lanh" contains "lan" as a substring but is not a refusal. An avatar notice and a maintenance notice must not match either. The test should queue two gifts for lan and minh and send those unrelated notices with no money change. Then it sends the refusal naming Lan, and the balance stays at 100000. A 104 answer should then charge minh's 700 and update the grid label. A last answer should charge nothing.